A flush on a chain stream only hands the text to the forwarding thread. It does not tell the writer whether the peer has received it, so later messages can overtake the text. A flush should return only once the peer has answered for the text. It should fail, and not hang for ever, when the peer stays silent.

Today the chain stream's forwarder calls the hook with iid, type, data and len. It gets back nothing about whether the peer answered, because the interpreters' hook sends the PrintChain query and never awaits the reply. chain_flush only sets flush_req and waits for the forwarder to drain pending, so s_flush returns before the peer has handled the text. To fix this I give the hook a wait_ms argument and a three-way result: 0 for sent (and answered when it waited), 1 for sent but no answer in time, and -1 for not sent. I also add set_chain_flush_wait, defaulting to 10 s. Only the last call of a flush waits, since the peer answers its calls in order. Once any call is refused or goes unanswered, the stream stops waiting for good, so a dead peer costs one timeout, not one per flush. A close never waits.

I replace the single flush_req flag with asked/served counters, so a flush can tell when its own request has been served. chain_flush also bounds its own wait at twice the peer wait. The test should cover several cases. A normal flush returns 0 with the text already delivered. With a stalled peer and a short wait, s_flush returns -1, and the next flush also returns -1 without waiting. The flushes still deliver "x" and "y" once the peer recovers.